With a real K-line adapter, the diagnostic window hangs while the tool talks to the ECU. Every read window and every write on the serial port runs on the GUI thread. Each poll therefore freezes menus, repaints and dialogs for as long as the port is busy. The window should stay responsive with a real port attached. When port work finishes, its results should update every open window the same way a timer tick does today, and failures should be reported the same way. The `--demo` mode answers instantly and should behave exactly as it does now.

Today `main` builds either a `SimulatedPort` for `--demo` or a `QtSerialPort` from the `--port` map and hands it straight to `kd::ui::MainForm`. Everything the form does with the link happens synchronously on the GUI thread, inside whatever timer tick or click triggered it. That includes waiting out a read window and pushing bytes out. For the simulator this costs nothing because it answers at once. For a real adapter the whole event loop stalls for every exchange.

I want the real port to live on a separate thread without `MainForm` noticing. `MainForm` takes a `kd::link::SerialPort&`, so the least invasive route is to wrap the real port in a `kd::qt::PortWorker`. That worker is itself a `SerialPort`, so it can sit in the same `serial` unique_ptr. I give it a factory lambda that constructs the `QtSerialPort`, which probably lets the worker build the port on its own thread rather than having it created on the GUI thread and moved. The lambda captures `map` by reference and moves out of it. That is fine as long as the factory runs once, while `main` is still alive, which it is for the program's lifetime. Whether the worker ever calls the factory a second time still needs a look, because a second call would see an empty map. The form also has to know it can hand work off, so I set `form.Port().exchanger` to the worker. In demo mode `worker` stays null, which keeps the old synchronous path; the simulator stays on the GUI thread as the harness expects.

What comes back from the worker needs care. The tick's next step or its outcome must run on the GUI thread, under the same rules as a timer tick's work. Running it bare would skip the binder's exception guard, so a throw would not reach the error sink. It would also skip refreshing the widgets from the model, so nothing on screen would change. That is why the worker gets a dispatcher, `Binder::RunLinkEvent`, instead of invoking the event itself. A link event belongs to no particular widget. So the binders need a registry of every live binder: the newest one, the window on top, runs the event through its `Run`, which now reports whether it threw. Then every binder refreshes. If no binder exists yet, the event simply runs.

One edge case is a refresh that closes a window and destroys its binder mid-walk. I walk a copy of the list and skip any binder that is no longer registered, and each binder removes itself in its destructor. Another is a binder without an error sink, where `Run` now returns false when the event throws and reports nothing.

While I am in the file I sort the includes alphabetically, including the now-misplaced `QPointer`, `QTimer` and `qt/screenshots.h`. I also reflow the digit-counting loop in `RunMilliseconds` and fix two alignment nits. None of that changes behaviour.

Tests should pin down a few things. An event dispatched through `RunLinkEvent` that throws reaches the top binder's error sink and returns false. A successful one returns true and refreshes every live binder, including after one of them is destroyed during the walk. With no binders it still runs. End to end, `--demo` behaves as before, and a run with a real port keeps the event loop servicing timers while an exchange is outstanding.